A SerialQueue reports only how many bytes it holds right now, so the owner cannot tell how deep a backlog actually grew. Sampling held_bytes from outside misses peaks that build and drain between samples. The owner should be able to learn, each time the queue runs empty, the most bytes it held since it last ran empty. This lets it size or tune backlog bounds from real peaks.

Right now post pushes an Entry, adds its bytes to held_bytes under the mutex, and starts a drain on the pool if none is running. drain pops and runs entries until the queue is empty, then clears draining and returns. Nothing tracks a high-water mark, and the end of a drain is invisible to the owner. I want a most_held field in Tasks that post raises to the new held_bytes while it still holds the lock. I also want a callback, passed to the constructor and stored in Tasks, that drain calls when it finds the queue empty. It has to live in Tasks because the pool task may outlive the SerialQueue.

At the empty point I swap most_held for the current held_bytes. That is probably 0 once the last task's bytes are released, but resetting to held_bytes rather than a literal 0 keeps the value honest either way. I unlock before calling the callback so it can't deadlock against post. The lock_guard therefore becomes a unique_lock. Because the constructor now initialises tasks_, the default member initializer goes away. The test should check that nothing is reported before the drain finishes, then 100 for the first drain, then 30 for a later single post. It also needs a mutex around the recorded values, since the callback runs on the pool thread.